Two PDF test fixtures, the graphics one and the document one, each carry their own copy of the same helpers. Each has a temporary folder, a path builder, a check that runs qpdf and verifies the cross-reference table, and a routine that writes a one-document file and returns its bytes. The copies can drift apart. The goal is one shared definition that both fixtures use, with each test behaving exactly as before.

Today GraficosPdf and DocumentoPdf each derive from ::testing::Test and each declare a QTemporaryDir plus the same helpers. Both have ruta, comprobarFichero (qpdfCheck exit code and xrefCorrecta) and documento. They differ only in small ways. DocumentoPdf's ruta takes a const char* and GraficosPdf's takes a std::string. GraficosPdf's documento is a template that takes an Escritor and sets Helvetica 10 before drawing, while DocumentoPdf's takes a qtxPDF and a std::function. I want one base fixture in the ayudas helpers, next to Escritor. The helpers header then needs <functional> and <gtest/gtest.h>. The base ruta takes std::string so both call styles still compile, because string literals convert to it.

DocumentoPdf becomes an empty subclass. GraficosPdf keeps a thin documento that takes the Escritor and wraps the caller's drawing in a lambda. The lambda sets the font first, then calls the caller's drawing, so its callers keep the same shape. A template would avoid the std::function, but the base needs a fixed signature to live in a .cpp, so I take a std::function here as well. The existing tests in both suites are the check: they should pass unchanged, and qpdf plus xref checks should still run on every file.